The what-if and import answers show each account's first week over its limit, and they forecast over a span that may not match the Forecast page. They should show the first day over the limit and look as far ahead as the Forecast page. They should also list any entry the changes leave uncounted, so the answer agrees with what the user sees elsewhere.

ForecastAnswer::show takes today's Forecast, which is weekly, and a ScenarioAnswer. It fills the chart, the two lowest-point labels and a list of account lines named "First week over the limit". I want the answer to work day by day. So the header now includes DailyForecast in place of Forecast, and show takes a const DailyForecast&. I only change the type and the comment. The widget still just displays what the windows work out, so the horizon logic stays out of it. The horizon comes in through ImportDraft and WhatIfWindow, which now take a number of days.

The list also gets the answer's notCounted lines after the account lines, and its accessible name changes to "First day over the limit". The header comment has to say this. Callers that pass a weekly Forecast need updating, probably the draft classes. A test should pin the exact lowest-point texts, the list's name and its items, and that a two-year horizon runs to the date it should.